The end-to-end example stops after storing 80 under net\srv\port and reading the tree back, so it never shows the everyday read side: fetching one value by its path, listing what sits one level below a node, listing a node's values, and finding every node with a given name. Users reach for GetValue, GetSubTreePaths, GetSubTreeValues and Search without a working sample and have to guess who owns the returned arrays and what the root-cut flag changes. The example should show each of these calls with clear output, and without the trace burying it.

Today the program builds root, adds srv and port, prints the tree and the library trace, toggles port's completeness to show IsSubtreeComplete reacting, then clears the sink with SetSink({}) and returns. Nothing reads a value back by path or searches. I want to add a sixth step before the sink is cleared. First I call QorGLog.SetMaxLevel(3) so only failures reach the log, because the earlier steps already show the trace and it would swamp the new output. One leaf named port is too little to show a search, so I create net\dns through GetOrCreateRelativeNode and give it a port holding 53. Then Search("port") has two parents to find, and GetSubTreePaths("net") has two children to list.

The list calls hand back heap arrays, String_Arr and Tree_PathAndValueArray, which the caller probably owns. I hold each in a std::unique_ptr, so I need <memory>, and I guard every loop against a null result so a missing path prints an empty line rather than crashing. GetSubTreeValues is called on srv with an empty path, relative to srv itself. Search runs once with cut_root 0 and once with 1, so the output shows the paths with and without the root's name.

I am reworking String_Arr at the same time. It moves to one heap buffer per slot plus a vector of their addresses, and GetStrArray returns null when there are no slots. Tree_PathAndValueArray gets explicit move operations that leave the source with no entries. A test should check that GetValue returns 80 and that net lists srv and dns. It should also check that Search finds both ports in either mode, with only cut_root=0 keeping the root's name. It should not depend on the order of the hits.